The source module currently declares and defines `clockwiseQuarterTurns`, which works out how a stream's rotation tag turns its pictures. That is picture geometry and does not belong to the source layer. The source layer also pulls in the video geometry header and `libavutil/display.h` only to support it. The rotation reading should live with the rest of the frame geometry, so the source layer stops depending on video internals.

Today the source file defines `clockwiseQuarterTurns(const AVStream&)` next to `coreCount`. It reads the `AV_PKT_DATA_DISPLAYMATRIX` side data and calls `av_display_rotation_get`. It then passes the result to `quarterTurnsFromRotation`, which comes from the frame geometry header. Its declaration sits in the source header. That forces the source layer to include the frame geometry header and `libavutil/display.h`, a dependency running from source back into video. I'll move the function unchanged into the geometry implementation beside `quarterTurnsFromRotation` and declare it in the geometry header.

A forward declaration of `AVStream` keeps that header light. The geometry .cpp then includes `libavformat/avformat.h`, `libavutil/display.h` and `<cstdint>`. The video pipeline must now include the geometry header itself, and other callers that relied on the source header probably need the same check.

The behaviour stays identical: a stream with no display matrix gives 0 turns. Tests should pin down that 0-turn default and a stream tagged with 90 or -90 degrees giving the expected quarter turns.